The render tool's command line is inconsistent. When a `--set` names no parameter, names one ambiguously, targets the read-only reserved slot, or gives a value outside the range, the tool exits with 1, the same code as a failed render. A malformed `--set` already exits with 2. All of these are mistakes on the command line and should exit with 2, so scripts can tell usage errors from processing failures.

`--list-params` shows a list index next to each host ID, which suggests there are two ways to name a parameter. It should show only the ID.

Automation times should carry an explicit unit, such as `smp` for samples. The Torvik tests need to follow all of this.

Today, in the Torvik render tests, every setting the tool refuses ends with exit code 1 and leaves no output file. That covers the ambiguous "Compressor External Sidechain" name, ID 19 ("'Reserved' is read-only") and "Compressor Ratio=1" below its 1.5 minimum. The generic tool tests already expect 2 for a `--set` whose value is not a number. So one class of command-line mistake splits across two codes depending on whether the text parses or the value later fails to resolve. I want all of them to return 2. The messages the tests look for stay exactly as they are, and the check that out3.wav is not created should still hold.

The factory-preset test reads `--list-params` output by fixed columns. It skips lines shorter than 52 characters and the header, which it finds by the word "index". It takes the ID from columns 7 to 16 and the title from column 19 onward. Once the index column goes and the ID leads each row, the ID starts at column 0 and the title at column 12. The generic test's expected row "0", then spaces, then "Gain" matches that layout. The header no longer contains "index", so I detect it by "minimum" instead, which still heads a column. I keep the 32-character title width and the trimming of trailing spaces. Parsing by columns rather than splitting on whitespace matters here because titles contain spaces, such as "Compressor Threshold". The test's anchor still has to hold: the lookup of that title must give 16.

The block-size equivalence test schedules a step of Main Output to -12 at kStep. It then renders at several block sizes with 64-bit precision and expects the same sound each time. That only means something if the change lands on an exact sample. Writing the time as kStep followed by "smp" says so outright rather than relying on how a bare number is read. The test then keeps checking that where block boundaries fall does not move the change.

What the tests should pin down is exit code 2 for each kind of refused setting, with the error text unchanged. They should check that the list still maps titles to the IDs the presets use, and that sample-unit automation renders identically across block sizes. The parser that decides the exit code and the list formatter live elsewhere. I still need to check that every resolution failure goes through the path that returns 2, not only the ones these tests hit.